Saving the drawing as PNG or SVG always produces a picture at exactly the window's size, which is too small for printing or sharing at high resolution. The save dialog also starts with an empty file name, so every save has to be named by hand. A save should first ask how big the picture should be: a multiple of the window, or a free width and height. It should then suggest a name built from the program file and the generation shown, such as "fiocco-generazione-4.png". A picture of another size or shape must still show the whole visible region, centred.

Today save(Format) asks only for a name through m_askName, which defaults to Qt's file dialog. writeFile then paints the visible region at the window's drawing size. At a deeper generation, startExport hands the task the view's own frame, or the engine with the frame's placement. Nothing lets the caller choose pixels. When the frame is exact and the format is PNG, the task simply reuses m_frame, so the output size is fixed to whatever the window happens to be.

I want the size question to sit beside the name question, in the same style. I'll add a setSizeQuestion hook taking the format and the window's drawing size and returning an optional QSize. An empty answer cancels the save, the same way an empty name does. The default askSize builds a small dialog. It offers a combo of scales from ×1 to ×8, each labelled with its resulting pixels, plus a "Larghezza e altezza" entry that enables two spin boxes capped at 16384 per side. Keeping it as an injectable function lets tests answer without a modal dialog, as they already do for names.

For the painting, I need a way to map the current view onto a picture of another size. I'll add placementFor(QSize), which keeps the region's centre in the centre and fits the whole region in sight when the aspect ratio differs. writeFile gets an optional size that defaults to an invalid QSize, meaning the window's size, so existing callers keep their behaviour. In startExport I treat a size as "sized" only when it is valid and differs from drawingSize(). In that case the task gets the new placement, the new pixels and area, and a dpr of 1. The shortcut that reuses m_frame must then be skipped, because that frame has the wrong size. A valid size equal to the window's size still takes the old path, which avoids repainting for nothing.

For the name, I'll add suggestedName(Format): the program file's base name, "-generazione-", the generation number, and the extension. Without a program file it falls back to "vista". askName passes it to selectFile. I still need to check how the generation number is counted at a deeper depth; it should be the grown count plus the view's depth.

Existing tests save at the window's size, so their fixture should install a size question that returns the window unchanged. New tests should check several things. A ×2 PNG must have twice the pixels each way and match the view's rendering of the same region at that size. A ×3 SVG must declare that size. A width and height of another shape must keep the whole region centred. The size callback must receive the window's drawing size. The suggested names must be right at depth 0 and at depth 1, both after a zoom.